Start-up does too much before the first screen appears. At launch the delegate makes the keyboards, opens the database and registers for remote notifications, all before the window gets its first frame. None of this is needed to draw the welcome pages or the tab shell. That work should wait until the window's first frame is on screen. Callers also need a dependable way to hand off such deferred work, and it must never be held back for long. The startup bench should measure up to the first painted frame, not just the first expose.

Today didFinishLaunchingWithOptions starts the keyboard maker on a background dispatch. It then touches SqlManager::shareManager() and calls registerForRemoteNotifications on the push service, all synchronously. main() calls makeKeyAndVisible only after that, so the database open and the push registration sit in front of the first paint. I want a static entry point on AppDelegate that takes a context object and a job. The job runs on the main thread once the first frame is out, and it is dropped if the context has died. I'll keep pending jobs in a list, each holding a QPointer to its context. I'll also track a flag for "frame shown" and a QPointer to the watched QWindow.

The first job to arrive queues waitForFirstFrame. By the time the event loop turns, main() has shown the window, so I can check it then. If the window is not visible, or is already exposed, the jobs run straight away. Otherwise I install an event filter on the window handle. On an Expose event where isExposed() is true, I remove the filter and queue runFirstFrameJobs, so the paint for that expose happens first. A single-shot fallback timer set to kFirstFrameWaitMs guarantees the jobs still run if no expose ever comes. runFirstFrameJobs takes the list out with std::exchange, so a job that adds another job gets it queued after the current batch. After the frame, and when there is no delegate at all, jobs become a plain queued call on their context.

A test should pin down three things. Nothing runs synchronously. The job sees an exposed window when it runs. An orphaned job never runs, and a job added later runs on the next turn. The bench probe should also report from inside the expose filter, after the window has handled that expose, rather than by polling with a timer.